Any handler reached from a tree control's report or hover callback may remove the tree, or a container above it, or close its dialog. Today the tree then stops short using a reference check. Such a handler must never leave the tree touching freed memory. The tree should stop when it has been taken out of its tree, and not only when it has been freed. This should behave the same way as the list and grid controls.

Right now CDuiTreeCtrlBase::Report passes on the result of ReportToParent. That result is TRUE only while the control's DuiObjectRef still reads after the parent handled the event. HandleMouseMove uses the same trick: it takes GetRef() before OnHoverCompared and returns TRUE if the reference is gone afterwards. The control base is changing. Removal now takes a control out of the tree at once and marks it detached. The control is freed after its window's routes return (at once when it has no window), and ReportToParent becomes void with the hold inside AskParent. So the reference check no longer tells us anything, and Report can't return a BOOL from ReportToParent any more.

Report will call ReportToParent and then answer FALSE when IsDetached() is true, otherwise TRUE. IsDetached also looks at the ancestors, so removing a container above the tree is covered. Callers that stop on FALSE keep working as before. In HandleMouseMove the ref guard goes away, because the object stays whole until the route returns. I still need to look at whether OnHoverCompared or the Repaint after it should also skip a detached control.

Tests should remove the tree, and separately its parent, from inside a report and from inside a hover callback. They should check that Report answers FALSE, that nothing crashes, and that the control is freed once the route returns. The list and grid controls already have the same change to Report.